The compatibility sources follow two layouts. Function and constructor bodies open their brace on a line of their own, and one-statement `if` bodies sit on the next line. Many declarations, initializers and conditions run past a sensible width, and this happens across the dictionary implementation, its header, the number code and the attributed-string code. The result is noisy diffs and code that is hard to read side by side. I want these files brought to one consistent style: attached braces, short guards kept on one line, and long lines wrapped to a narrower width. Behaviour must not change at all.

The dictionary file works through a vector of entries held by `CFCompatDictionary`. `Find` scans by hash and then calls the key `equal` callback. The Keep/Drop helpers wrap the retain and release callbacks. The public C functions sit on top of these: `CFDictionarySetValue`, `AddValue`, `ReplaceValue`, `RemoveValue` and `RemoveAllValues`. None of that logic needs to move. The problem is purely about layout. Every function with a body spanning several lines puts its opening brace on its own line, and early returns such as `if (d == nullptr) return;` are split over two lines. Several lines run well past the width the rest of the project reads at. These include the `CFDictionaryCreate` signature, the ternary in `Find`, the `copyDescription` calls in `Describe` and the value comparison in `Equal`.

I am reformatting rather than hand-editing selected spots. Doing it by hand would leave the same drift in the number and attributed-string files, and in the declarations in the dictionary header. Those files share the same brace habit and the same long lines. The header matters in particular, because its prototypes for `CFDictionaryGetValueIfPresent`, `CFDictionaryGetKeysAndValues` and `CFDictionaryReplaceValue` should wrap the same way as their definitions. I probably want the formatter settings themselves to carry the new style so that later edits stay consistent. I still need to check where the project keeps those settings. The style I am settling on has these rules:
- Braces attach to the function or constructor line.
- An empty constructor body collapses to `{}`, as in `CFCompatNumber`.
- A single-statement `if` with no `else` joins its line when it fits.
- Overlong parameter lists break and align under the opening parenthesis, and member initializer lists break and align under the first initializer.
- Long ternaries break before the `?` and `:`.

A few cases need care so that no meaning changes. An `if` that has an `else` stays split, for example in `CFDictionarySetValue` and in the duplicate-key handling inside `CFDictionaryCreate`. Joining only one branch there would read badly. The loop in `Find` keeps its body on separate lines, because the wrapped condition no longer fits on one line. The key callback initializer `kCFTypeDictionaryKeyCallBacks` ends up bin-packed with a slightly odd column alignment. It is still the same six fields in the same order. That order is what matters, since the aggregate is positional. In the number file, the cramped `switch` cases in `ReadInteger` and `WriteInteger` spread out to one statement per line. The case labels stay unindented, and the `memcpy` sizes and fit checks are untouched.

I must not reorder anything or change a token inside the expressions. That covers the comparison `>= mCapacity` in `Full` and the bounds in `CFDictionaryCreate` (`count < 0` and the null check on `keys` and `values`). It also covers `loc >= length` in the attributed-string lookup. This is whitespace and line breaking only. A mechanical formatter run suits the job because it cannot introduce semantic edits. A manual pass might.

Nothing else has to change in logic. Any place that checks formatting probably needs to agree with the new settings. Other sources in the compatibility layer that were not part of this pass may still use the old brace style, and I should look at whether they get the same treatment soon so the tree does not end up half-converted.

For testing, the existing behaviour tests for dictionaries, numbers and attributed strings should pass without edits. That is the real guarantee that only layout moved. Useful checks include:
- Insertion-order output from `CFDictionaryGetKeysAndValues`.
- Replace-versus-add semantics.
- The capacity limit in `CFDictionaryAddValue`.
- Release of keys and values on removal.
- Copying string keys via `kCFCopyStringDictionaryKeyCallBacks`.
- Integer narrowing results from `WriteInteger`.

Running the formatter a second time should produce no further changes. That confirms the files are stable under the settings.